Two small bugs in net battle reporting. First, when the outgoing mailbox refuses a penalty because accepting it would push the total owed past the 10,000 cap, the local side still counts those bubbles as sent. The display then shows penalty on its way that the peer will never get. Second, when a received packet has its shot x off the screen, the refusal message shows the mirrored x this side would draw, not the value the peer actually sent. That makes the logs misleading. Both numbers should reflect reality.

Today HandOverToPeer adds p1->penalty_owed to net_sent_penalty, clears penalty_owed, and then calls mailbox_PostLocal. That call only adds report->penalty to net_out_penalty when the penalty is positive and net_out_penalty stays within NET_PENALTY_OWED_MAX. Otherwise it silently drops the penalty. The caller cannot tell the difference, so net_sent_penalty overcounts. I'll make mailbox_PostLocal return the penalty it actually took, either the full amount or zero. HandOverToPeer will add that return value instead.

I could duplicate the cap check in HandOverToPeer. But net_out_penalty is read under the mailbox lock, so the decision belongs inside the locked section. Returning the result is simpler and avoids racing the network side. penalty_owed still goes to zero either way, so a dropped penalty is gone rather than retried, which matches what the mailbox already does with it.

For the refusal message, CheckPacket adds NET_MIRROR_SHIFT to the received x before range-checking. That is right for the check, but it passes the shifted x to Refuse. I'll keep the raw value as sent_x, check the shifted one, and report sent_x. The y path is unchanged.

Tests should pin the boundary. With net_out_penalty at NET_PENALTY_OWED_MAX - 5, a penalty of 6 is refused: net_sent_penalty stays 0, net_out_penalty is unchanged, and penalty_owed is still cleared. A penalty of 5 exactly reaches the max and counts 5. For messages, I'll put values like 400 and -400 in PACKET_SHOT_X and 900 in PACKET_SHOT_Y, capture stderr, and check the text includes the raw number and that mailbox_ApplyPacket returns -1. That assumes those values fall outside the mirrored range, which I need to confirm against MIRROR_X_MIN, MIRROR_X_MAX and the y bounds.